Bundles have no way to point the agent at a signed metadata file (one that carries an expiry) alongside the payload. Operators need per-bundle settings for where that file lives, where its signature lives, and the name it should carry, so the agent can fetch and verify it.

Every configuration key is one row of the X-macro list, which currently ends with prune. Each row gives the name, C++ type, value kind, numeric bounds, default, scope, and how the key is shown. So the new keys go in as rows, and the backslash continuation has to be carried past prune. I am adding metadata_url and metadata_signature_url as url keys and metadata_name as text. They take bounds 0, 0 and an empty default, like the other non-number keys, and all three are scoped to bundle only, since metadata belongs to one bundle. metadata_url gets the settings display, while the other two stay check_only like their neighbours. Exactly what settings changes in how the key is surfaced still needs a look at the code that consumes OptionShown.

The keys only matter together with the rest of this work. The checker has to do four things:
- flag the signature URL or the name when metadata_url is absent
- require public_key whenever metadata_url is set
- check that the metadata URL resolves against url
- cope with public_key listing several comma-separated key files

BundleStatus and BundleState need fields for the last accepted metadata, its ETag and Last-Modified, and its expiry. Tests should cover these cases:
- each key parses from a bundle section
- the keys are probably rejected at global scope
- the "does nothing without metadata_url" and "needs public_key" messages come out on the right lines